Extracting a bundle with many small entries is slow, because each entry's contents are read from the bundle file with its own read call. When entries are read in table order, reading from the bundle should be batched: many small entries should be served by one read, and an entry that runs across the edge of one batch into the next should still come back whole and in order. Extraction throughput depends on this.

Today readEntry copies into a caller's buffer and issues a file read for every call, so each tiny entry costs at least one system call. I am adding a reader-side read-ahead. The reader keeps one block of up to kCopyBufferSize bytes of the data area, starting at some offset. A new piece-reading call hands back a pointer into that block instead of copying. It refills only when the stream's absolute offset falls outside the block. To keep the block from spilling into the table, the reader needs dataEnd, set at open from the file length minus the end marker. I chose returning a pointer over copying because it also removes a copy. The catch is that the data is valid only until the reader is used again, and that has to be documented.

Edge cases: an empty entry must return -1 at once without reading. An entry that starts inside the block but runs past its end gets a short piece, and the next call refills from its current offset. An allocation failure sets ENOMEM, and a failed read clears the block. The test writes a small entry, an empty one, a big one of kCopyBufferSize minus 100 bytes, a 300-byte entry that straddles the block edge, and a last small one. It reads them back in table order and checks each one's contents. Using the platform call counter, it pins exactly two Read calls against the bundle.